Building a vault's task storage is slow because every file written during the build is flushed to disk on its own, and every folder is synced too. Across many tasks this adds a great deal of waiting. The build already syncs the whole file system once when it finishes, so the many per-file syncs in between buy nothing. The build should write its files without those individual flushes and still end durable.

Today writeTaskStorage goes through the real file system for every container, sync list, synchronisation set and task label. Each of those writes commits a replacement file, which probably syncs the file and its folder. finishBuild already calls syncFileSystem on the vault root, so the per-file syncs only repeat work that the end of the build does anyway. My plan is a file system wrapper for the build. It forwards everything to its target, but openWritable wraps each file so that sync() only calls flush(), and syncFolder does nothing. All other calls (append, writeAt, resize, close, path) pass straight through. Adding a "no sync" flag to each writer would reach into every call site. Passing a FileSystem& down the writers is cleaner, since most of them (replaceFile, makeFolders, ReplacementFile) probably already have overloads that take one.

The writers therefore need an extra files parameter: ConfigFilePersistManager::write, the VSynchFiles write functions, writeSyncList and writeFileListContainer. writeAllTaskStorage should create one shared instance. It is shared across worker threads, so the wrapper must hold no mutable shared state. A test should check that the build's files end up with the same contents as before. It should also check that sync on a wrapped file still flushes its buffered bytes, so a later read sees them.